The message area in the main window now holds two parts, a text editor and a read-only view for large texts, in one control under the name "txtMessage". The main-window tests still treat "txtMessage" as the editor itself, so they no longer compile or check the right thing. I want them to keep proving two things: the Length line follows every keystroke, and every command plus the whole Tab order can be reached from the keyboard, whichever part currently has the focus.

Today both tests look up "txtMessage" as a MessageEdit. The length test types "xy" into it and reads the Length line. The keyboard test puts the focus on it, presses Ctrl+E and Ctrl+D, and then walks the Tab chain, comparing QApplication::focusWidget() with each named child. Once "txtMessage" is a MessageArea wrapping an editor and a view, the lookup no longer yields an editor. The focus will also sit on the inner widget that is shown, not on the named container, so the equality check fails even when the Tab order is right.

For the length test I type into the editor directly, through Editor(). The text is short, so the editor is the part in use, and moveCursor needs a QPlainTextEdit. For the keyboard test I send keys to Shown(), the part the user is actually looking at. That keeps the test honest if the area ever shows the view.

For the Tab chain, I check that each named widget has the focus with hasFocus(), rather than matching the exact focus widget. This assumes the container passes its focus on to the shown part, probably through a focus proxy, so hasFocus() counts it. That assumption still needs a look in the MessageArea code. The test should fail if Tab skips the area or lands somewhere outside the chain, but not just because the focus is on an inner part. Both tests need the MessageArea and MessageText headers included.